The options page tests reach straight into the page's widget members, such as Edit1 and Edit3. The page is being given a real interface, and BuildCommands now reads options through accessors. The tests should locate edits the way a user would, by their object names, so they stop depending on member fields.

These tests still poke at the page through `options->Edit3` and `options->Edit1`. Meanwhile OptionsPage is getting an interface of its own. It has accessors such as `buildAddress()` and `batchLoadFile()`, and it has `debugToggled` and `stripToggled` signals. BuildCommands stops touching CheckBox7 and its siblings directly. Once the outside world talks to the page only through that interface, the widgets are probably meant to become private. Any test that names members would then stop compiling, and it would keep the fields pinned in place.

The fixture already has an `edit("...")` lookup, used in the loop above, so I'll switch the remaining direct uses to it. That way the tests find the controls by object name, the same way the keyboard-reach test does. The tooltip check on Edit3 switches to it as well and keeps its expected text. The typed-address test still clicks keys into Edit1 and checks that `makefileOptions().buildAddress` comes out as "80010000", so the wiring from the field to the makefile stays covered. I should confirm that the object names still match "Edit1" and "Edit3".